When the main window is made narrower than its natural width, the buttons on the right (Browse, Hash file, Cancel, Hash string, Copy, Compare) keep their full template width. They crowd the fields beside them, and the minimum window size has to stay larger than the controls really need. These buttons should narrow smoothly as the window narrows, down to what their text needs, and the minimum size should allow for that.

Today onClientResized copies each control's current geometry into the map and hands it to LayOutMainWindow. The right-hand buttons therefore always arrive at their template width. onUnitsChanged also builds its places from the live geometry before calling MinimumClientSize, so the minimum width assumes full-width buttons. I want one pure rule, RightHandButtonWidth. It returns the template width from the natural client width upward, returns the least (text) width at or below the least client width, and interpolates linearly in between. I use long long for the product so large widths cannot overflow. The ordering of the guards matters. If leastWidth is not below templateWidth, the rule returns the template width. If natural and least client widths coincide, one of the first two branches always returns first, so there is no division by zero.

I list the buttons in kRightHandControls so both the resize path and the minimum-size path treat the same set. The minimum-size computation then gives these buttons their least width. PixelSize leaves this header. It is probably defined in a shared header now, because clientSizes and the fitted places use it too, and I need to check that every includer still sees it. Tests should pin down both endpoints, a midpoint, monotonic growth, and the degenerate cases.